The tag-reading and tag-writing sources do not match the project's formatting style. A stray blank line splits the include block, and trailing comments and one-line functions are laid out inconsistently. Reformat them so the formatter produces no changes and later reviews show only real edits.

This header declares the tag field sets and TagWriteRequest. Its include block has a blank line separating the Qt headers from optional. The trailing comments on set, cover and removeCover are padded to a column one space wider than the formatter wants. The matching sources have the same kind of drift. Short helpers such as extensionOf, putBe24, putBe16 and putLe16 sit on single lines, and the tagFieldKeys initializer is wrapped by hand. The probable cause is that these files were written before the formatter config applied, or without running it.

I'm only applying the formatter's output: I merge the include groups, realign the comments, and expand the one-line bodies. I won't reorder or change any declarations. Members, defaults and comment wording stay the same, so behaviour can't change. No new test is needed beyond the existing build and test suite passing. The useful check is that running the formatter again on these files produces no further changes.